Any local program of the same user can open connections to the DDE server and then send nothing. Once the connection bound is reached, every further client is closed at once, so a program that holds unused connections shuts out all the others for as long as it likes. I want a connection that sends no whole line for a few seconds after connecting, or after its last answer, to be closed. At the bound, a new connection should take the place of the one idle the longest. It should be refused only when every open connection has a command waiting or running.

Today `accept` closes a new descriptor when the peer is not the own user, and also when `connectionCount()` has reached `kMaxConnections`. Nothing ever closes a connection that stays open without sending a line. A `Connection` leaves `connections_` only through `drop`, for example from `answered` once it is closing or its fd is gone and nothing is pending. So the bound is easy to fill and keep full. The only outcome for the next client is a closed socket, even though the connections in the way do nothing.

I will add a per-connection `idleSince` stamp taken from a monotonic clock. A function-local static `QElapsedTimer` is enough, and wall-clock jumps cannot touch it. I also add `idle()`: the client is still there (`fd >= 0`) and nothing is pending. A connection whose client has hung up while its command runs is never idle, and neither is one with lines queued or a command running. Those must never be cut off, because the header promises that what was sent gets answered. The stamp is set on accept. It is reset in `answered` when the connection stays open with nothing left pending. A partial line in the buffer does not reset it, which matches the wording that the client must send a whole line within the limit.

For expiry I use one single-shot `idleTimer_`, not one timer per connection. `scheduleIdleCheck` finds the connection idle the longest and arms the timer for the time it has left, clamped at zero. It stops the timer when none is idle. `closeIdle` drops every idle connection past the limit and then reschedules. `longestIdle` serves both this and the bound. When `accept` is at `kMaxConnections` it drops the longest-idle connection and admits the newcomer. When `longestIdle` returns -1 it closes the newcomer as before. Evicting the oldest-connected one instead could drop a connection with a command in flight, and that is the one thing that must not happen. Keeping the plain refusal leaves the hoarding problem exactly as it is.

There is one edge case. I do not reschedule when a line arrives, so the timer may fire for a connection that has since become busy. That is harmless: `closeIdle` checks `idle()` again before dropping, and the reschedule then picks the next candidate. The timer is created in `listenOn`, so `scheduleIdleCheck` has to tolerate a null `idleTimer_` for use before listening. I call `scheduleIdleCheck` after each accepted connection and at the end of `answered`, outside the branch that may already have dropped the connection. I still need to check that `drop` fully releases the fd and notifier when it is called from inside the accept loop.

The header needs `kIdleMs` (5000), `idleMs_`, and a `setIdleLimit` so tests need not wait five seconds. Its contract comment must describe both the eviction at the bound and the idle close. I also need `<QElapsedTimer>` and `<algorithm>` for `std::max`.

Tests should pin down several things with a short limit. A silent connection is closed after the limit. One with a command running past the limit stays open. The clock restarts after an answer. At the bound, a new client displaces the longest-idle connection and not a newer idle one. When every connection is busy, the new client is closed at once and the existing ones are untouched.